The best-sellers report, LeMaisVendidos, reads its figures with several statements, and each one may see a different state of the database. If sales are posted while the report runs, its totals and product details can disagree. Every statement of one report should see the same moment.

LeMaisVendidos first runs a grouped query on ESTFIC. It sums SAIDA and SAIDA times COALESCE(VALOR, 0) per CODIGO between two dates, optionally only where VALOR is not zero. The later statements that fill the report's fields, probably the product names, run on their own. Another counter can commit between them, so the quantities and the rows built from them can come from different states. Other readers in the project are getting the same treatment: the order print, the billing period, the services report, the debit statement and the movement card. Each holds an Instantaneo for the length of its reads, and the movement card keeps the preview outside it.

I'll do the same here. I'll construct an Instantaneo on db right after defineCampos and before the first Leitura, so it covers every statement until the function returns. That is simpler than passing one snapshot through each query by hand. I still need to check that any later helper this function calls uses the same db, and that it does not start a transaction of its own that would clash with the snapshot. Nothing in the report waits for the user, so the snapshot stays short. A test should post a sale partway through the report and confirm that the totals and the names still match each other.